The scroll bar in the Windows program and the slider on the web page each work out their own line, page and end steps. They could drift apart. Both should follow one rule, tested once, that always keeps the value within the scroll range.

Today `Program::onScroll` works out each step inline. A line step adds or subtracts `smallChange`, a page step uses `largeChange`, and the ends jump to `minimum` or `maximum`. The result is clamped afterwards. The page receives `smallChange` and `largeChange` through `js_addControl`, so its script probably does the same arithmetic on its own. That gives two copies of one rule. I want a single `scrolled(range, value, step)` in the shared layout code. Windows calls it for the line, page and end requests. The thumb keeps its own clamp, and a dragged thumb still counts only when released.

An exported `tavrolin_scrolled` lets the page ask for the stepped value. It returns the value unchanged for an out-of-range step number. After that the two change amounts no longer need to travel to the script. The page script still needs a look to make it call the new export. The test should pin down plain line and page moves, and clamping at both ends. From a `ScrollRange` of 1 to 30 with steps of 2 and 5, line back from 2 gives 1 and page on from 28 gives 30. First and Last should land on the ends.